When a run produces the emphasize or colorize effect videos, they are not opened at the end the way the mosaic and magnify videos are. Users have to go and find them in the work directory themselves. All effect videos a run made should open automatically.

At the end of a run, openScriptAndVideo opens the finished script or video, thresh.avi when ResultVideoOn is set, and then two effect videos. It opens the mosaic video when MosaicOn is set and the magnify video when MagnifyMode is non-zero, each only if the file exists. EffectPass is gaining emphasize.avi and colorize.avi, written on template-tracking runs, with emphasizeVideoPath and colorizeVideoPath beside the existing path helpers. Nothing opens those two files yet.

Adding two more copies of the if-exists-then-open block would leave four near-identical blocks. Instead I'll list each pair of enabled flag and path in one small table and loop over it. The order is mosaic, emphasize, colorize, magnify. The existence check still matters. EffectPass only writes the colour videos on template-tracking runs, so EmphasizeOn or ColorizeOn can be set and no file appear. A test should check that each video opens only when its flag is on and the file exists.